Batch conversion only reports to people today. Its per-file lines and final tally are human-readable text, so a script driving a large run has to scrape messages to learn which inputs failed and why. Every run also reconverts every input, even when an output is already current. I want a `--json` option that writes one JSON object per input to standard output, covering files that failed during planning, and ends with a summary object. I also want a `--skip-existing` option that leaves outputs newer than their inputs alone and counts them as skipped, so interrupted or repeated runs only redo what is needed.

Right now the batch command plans its jobs and converts each one through `Convert`, which calls `ConvertFile` and reports either `Converted` or `Failed`. Planning failures come out of `PlanBatch` as plain strings with the input path already glued to the message, such as "input: cannot be opened: …". That works for text on stderr but not for a machine format, where the file and the error belong in separate fields. There is also nothing that checks an existing output before converting, so every job is rewritten every time.

For the JSON side, I am changing `PlanBatch` to fill a vector of `PlanFailure` entries that hold the file and the message apart. Each call site then pushes a pair instead of a concatenated string. The text report can still join them, and the JSON report can put them under "file" and "error". I prefer this to parsing the old strings back apart, because paths can contain ": ", which would make splitting ambiguous. I am also threading a `JobProgress` adapter through `ConvertFile` so that the run's report hears about each job's decode through `Began` and `Decoded`. That lets the report keep its per-job state in one place whichever output mode it uses.

For skipping, `Convert` checks `state.settings.skipExisting` together with an `IsUpToDate(job)` test before it creates any folder or starts a conversion, and it reports `Skipped(job)` instead. `IsUpToDate` compares last write times and counts an output as current only when it is strictly newer than its input. A missing output returns false, and so does any error reading either timestamp, so an unreadable or absent input still goes on to fail in the usual way. Equal timestamps count as not up to date. Reconverting in that case costs a little time but never leaves a stale file behind.

The batch tests need to pin down the JSON shape. Each stdout line has to parse as JSON on its own. The planning failure for a missing file must come first, with exactly "file", "status" "failed", and "error" "cannot be opened: No such file or directory". Jobs then follow in the order they finish, and `--jobs 1` keeps that order fixed. A good file should give "output", "status" "converted", and "pixels" 6 for a 2 by 3 image. A truncated run-length file should fail with "pixel data refused (truncated or malformed) in rows 0 to 3". The last line is an object whose "summary" holds files 3, converted 1, failed 2, skipped 0, and pixels 6. The exit code stays 1 because some files failed.

For `--skip-existing`, I convert three files first and then adjust timestamps. a's output gets an older time than its input, b's output a newer one, and c's output is deleted. I overwrite b's output with "kept" and set its time again afterwards, because writing it moves the timestamp. The rerun must report "2 of 3 files converted, 1 skipped as up to date; " on stderr. It must leave "kept" untouched and rebuild a and c at 48 bytes. A final run without the option has to rebuild b as well, which shows that skipping only happens when asked for.

The test file also needs `nlohmann/json.hpp` and `<sstream>` for splitting stdout into lines. The text report's wording for skipped files and the JSON report's output still need checking against these expectations. So does wherever else `PlanBatch`'s failures are consumed, since its signature changes.